In the test asserting that only a trusted signature makes a program offer, the "signed without checksum" case carries an empty signature in its table entry. The loop then recognises the case by its description text and signs the descriptor on the spot. The table therefore does not say what each case really sends, and renaming the case silently changes its behaviour. Signing in the middle of the loop also puts that signature out of step with the others. Every case should state its own descriptor and signature up front.

Today the loop compares `c.what` against the literal "signed without checksum". When it matches, it replaces the empty `c.signature` with `Publisher().Sign(c.descriptor)`. Every other signature is made when the table is built, so this one is made later than the signatures of the two accepted cases after it. Any code that records and compares signing times would see them in a different order from the table. If verification probably tracks the newest signing time it has accepted, the two final cases then carry older times than one already seen. Their results would hinge on that, not on what each case means to test. It is also brittle, because editing the description string drops the signing without any error.

My plan is to hoist the checksum-free descriptor into a local, `no_checksum`, next to `text`, and sign it directly in the table entry with `Publisher().Sign(no_checksum)`. The table is then built in order, and the loop only reads `c.signature`. It becomes a const reference, since it is no longer rewritten. I also want a short comment saying the entries are signed in table order on purpose, so nobody reorders them without thinking about signing times. The empty-signature branch, which serves a 404 for the minisig, stays, because any case left with an empty signature still goes through it unchanged.

The test should still show that a properly signed descriptor without `APP_SHA256` makes no offer. It should also show that both the prehashed and the legacy signed forms that follow it still produce one.